When Ctrl or Shift is held as Return goes down but is let go before the window reads its message queue, the game window still treats Return as the plain accelerator. The check looks at the keyboard as it is when the queue is read, not as it was when Return went down. Ctrl+Return and Shift+Return should never count, however late the queue is read. Alt+Return should keep switching full screen reliably.

Today TranslateAccelerator works out the modifiers through held_modifiers, which asks the window system for the live key state. For Alt it also checks bit 29 of lparam. If Control or Shift is down at that moment, the 0xFF mask means no accelerator matches. The live state is read when the queue is drained, not when the key was pressed. So a modifier released in between is missed, and Return is taken as the accelerator (the ID_OK code) even though it was pressed together with Ctrl or Shift. I could try to query the state at message time instead, but no such query is available. So I will follow the modifier keys through the queue itself. Key-down and sys-key-down set a bit for VK_MENU, VK_CONTROL or VK_SHIFT, and the matching up messages clear it. Losing activation (WA_INACTIVE) clears all the bits, because releases made in another window never reach this one. The Alt bit in lparam is still ORed in.

The test now posts the Ctrl or Shift key-down and the Return key-down, then looks at the result after the modifier's key-up. The code must stay 0x1234, because Return is filtered using the state captured when it went down. A later plain Return must still give ID_OK. The header needs a modifiers_ member. The X11 Alt+Return test should probably press and release alt explicitly.